The enumerators in the file-layer interface, such as Access, Share, LockResult and LockHolder::Kind, and the local Disposition enum in the Linux layer, use bare names like Read, DenyAll, Conflict and ThisOpen. The rest of the code names constants with a leading k, for example kErrSharingViolation and kErrNotLocked. Callers therefore see two naming styles side by side. Rename every enumerator to the k-prefixed style everywhere it is used: the Linux layer, the in-memory layer, the tests, and the comments in the interface header. Behaviour must not change. The header comments that cite error numbers by value should also name their constants.

Today the interface header declares Access { Read, Write, ReadWrite }, Share { DenyNone, DenyWrite, DenyAll }, LockResult { Locked, Conflict, Error }, and a plain enum LockHolder::Kind { None, ThisOpen, OtherOpenInProcess, OtherProcess }. The Linux layer also has its own Disposition { Existing, CreateOrOpen, CreateOrEmpty } for OpenFile. Constants elsewhere, like kErrFileNotFound and kErrSharingViolation, already carry a k prefix. Code such as ByteLockTest ends up mixing LockResult::Conflict with kErrNotLocked-style names. I want one convention throughout, so I am renaming the enumerators rather than the constants.

This is a pure rename. The value order in every enum stays the same, and none of the logic around the enums changes. A range IsLockableRange refuses still returns the error result. An overlap FindOverlap finds still yields the conflict result. LockExclusive and LockReadOnly still map EAGAIN or EACCES to a conflict and any other errno to an error. LockReadOnly still releases its read lock when F_OFD_GETLK reports a writer. OpenFile still falls back to O_RDONLY only for read access when the disposition is not create-or-empty. Create-or-empty still takes ReadWrite with DenyAll before it truncates, then narrows the share back down. Copy still holds Read with DenyWrite on the source.

I considered leaving Disposition alone because it is file-local. But it sits right next to the renamed Access and Share in the same conditions, so keeping the old style there would leave the mismatch inside the one function that uses both. I rename it too.

LockHolder::Kind is an unscoped enum nested in a struct. Its enumerators are reached as LockHolder::kThisOpen and so on, and the default member initializer becomes kind = kNone. Because the enum is unscoped, kNone is also visible inside LockHolder's scope. I should check that no other kNone is pulled in there. A quick search for "kNone" is worth doing. The other enums are scoped, so renaming them cannot collide with the existing kErr constants.

Every use has to move together or the build breaks. That covers the Linux PosixFile class, OpenFile and the PosixFileLayer wrappers, and the in-memory MemoryFile and OpenNode. It also covers the byte-lock tests and probably other tests and callers I still need to find. Any ShareConflicts implementation, or other switch over Access and Share, needs the same treatment. A grep for "Access::", "Share::", "LockResult::" and "LockHolder::" should find the stragglers. The header comments change too: the lock-conflict note now names LockResult::kConflict. The WriteAt, Open and CreateOrEmpty comments name kErrAccessDenied and kErrSharingViolation beside the numbers 5 and 32, so readers can find the constants.

No new test is needed, since behaviour is unchanged. The existing tests, rewritten to the new names, are the check. ByteLockTest's overlap table and QueryLock expectations confirm that results map to the same outcomes on both layers. The same goes for the refused-overlap and unlock tests. The whole suite should compile and pass on both the Linux and memory layers. Any old name left in a test or caller would show up as a compile error rather than a silent difference.